Our C++ sources don't follow one consistent layout. Some lines run past the column limit, wrapping differs from file to file, and includes aren't sorted. Reformat everything to the house style, including the hue cache test, so diffs stay clean and formatter checks pass. Behaviour must not change.

In the hue cache test, the range-for that adds a few large values to the pool wraps its braced list of int64_t values partway through. The continuation line is aligned under the first value after the opening brace. The values are 1<<25, (1<<25)-1, -(1<<25), 1<<32 and -(1<<32)+1. The formatter prefers to break right after the loop variable's colon and keep the whole initializer list on one indented line, so that is the form I'm adopting. Other files get the same treatment: long calls and lambdas are rewrapped to the limit, and include blocks are sorted alphabetically. That is why "codecs/raster.h" moves ahead of "glyphs.h", and why <cstring> moves after <cstdlib>.

This is whitespace and ordering only. The values, their order and the emplace_back pairing with 7 all stay as they are, so the test still exercises the same inputs. Reordering includes could in principle expose a header that depends on an earlier include. I'll build everything to make sure none does. No new test is needed; the existing HueCache test passing unchanged is the check.